The date axis in the data chart window loses its labels when the window is narrow. When a date label is wider than the space it gets, it is not drawn at all. The axis should show as many readable date labels as fit the plot's current width.

Right now Replot sets the Y range and label format, but it never changes the X date axis tick count. So axisX_ keeps the same number of ticks no matter how wide the plot is. When the window shrinks, each label's slot gets narrower than the formatted date. Qt then drops the label rather than overlapping it, and the axis ends up with gaps or no dates at all.

I want to work out the tick count from the real label width. I'll measure the widest likely label, which is axisX_->max() formatted with the axis format, using QFontMetrics on labelsFont(). Then I'll add some padding and divide the available `columns` by that width. Measuring is better than a fixed count because the width depends on the format string, the locale and the font. The result gets clamped to 2..12 so an odd width can't collapse the axis or crowd it, and the divisor is guarded against zero. I need to check that `columns` really holds the plot width in pixels at this point. A test should check that a narrow window still gets at least two labels and a wide one gets no more than twelve.